The example-checking test runs the README's commands in a folder that already holds the recipe fixture files, plus a link to the resources folder. A README example can therefore name a file no real clone has and still pass, while a user who copies it gets a failure. README examples should run in what a fresh clone offers, so they may name only files in the repository. Help-page and --help examples keep the recipe files as the user's own.

Today checkExample copies every file from tests/fixtures/examples into the temporary work folder for every example, whatever its source. It also links in only the repository's resources folder. So a README example passes when it names a fixture recipe that lives only in the test tree. It also fails for no good reason when it names something in another top-level folder of the repository. Neither matches what a user standing at the top of a clone sees. The help page and --help are different: their examples talk about the user's own recipe files, so giving them the fixtures is right.

I'll copy the fixtures only when example.source is not "README.md". For every example I'll link each top-level directory of kSourceDir, instead of just resources, which mirrors a clone's layout. I skip plain files, because linking each one isn't needed for what the examples name. I skip dot-directories like .git, and anything starting with "build", because build trees aren't in a clean clone. The .bin folder is created inside work afterwards, and no directory starting with a dot gets linked, so the two don't collide. Skipping "build" by prefix could also hide a tracked folder with that prefix, which is probably acceptable. I'll update the header comment to say this. README examples that leaned on fixtures may now fail and need a look. A useful test is a README example naming a fixture-only file, which should now fail.